Decoding the AutoUpdater's standard output (cutting it at the first NUL byte and converting it from the local 8-bit encoding) is done inline in Cli::getLatestVersion. Other places that read updater output need the same result, so this decoding should live in one shared, reusable place.

Right now Cli::getLatestVersion reads everything from the updater process's standard output into a QByteArray. It finds the first '\0' and truncates there, then builds a QString with fromLocal8Bit. That text is logged at TRACE and passed to SelfUpdate::latestSetupFile. The NUL handling is there because the updater can apparently write a trailing zero or junk after one. Any other caller that parses updater output would have to repeat these steps and could easily get them slightly different.

I'll move the decoding into a helper in Utils that takes the raw bytes and returns the text, and have getLatestVersion call it. That means including Utils.h here and adding the declaration and definition in Utils, which I still need to write. Behaviour must not change. A test should confirm that bytes after the first NUL are dropped, that input with no NUL passes through whole, that empty input gives an empty string, and that non-ASCII local-8-bit bytes decode as they do now.